When an input script puts a great many events on one pass, the event queue cannot hold them all and some are quietly lost. The run then goes on as if the script were followed, and nothing tells the user why a replay went wrong. A script with more events on one pass than the queue holds should be refused before any window opens. The error should name the offending pass and its event count. Any script within the limit must have every event of a pass arrive, with the frame limit's close still behind them. This should hold for every program that runs scripts.

Today a script's events are handed to the queue pass by pass. The tests put the queue's per-pass capacity at 1024, and a pass with more events than that probably has the extras dropped with no message. Replays are meant to be deterministic, so a silent loss like this is bad. The same script and seed would give a run that does not match what the script says.

There are other ways to fix this. I could grow the queue without bound, or carry the extra events over to the next pass, but the carry-over would change timing behind the author's back. Instead I check the script when the configuration is read. After the file is read, parsing counts events per pass. The first pass over MaxEventsPerPass is reported through the same fileProblem path as a file that cannot be read. The message takes the form "pass N has M events, more than 1024 on one pass", so the program stops before a window opens and before any trace is written. The queue itself still needs a look, to make sure a close or quit is never pushed out by a flood of other events.

The edges are these. Exactly 1024 events on a pass is allowed and 1025 is refused. An Esc counts as one of the events, so 1024 keys plus Esc on pass 40 is refused, while 1023 plus Esc is accepted and ends the run with pass 39 as the trace's last row. A pass after the frame limit is still counted even though it never runs, so a crowded pass 11 is refused under a 10-frame limit. Events on earlier passes, such as one Enter on pass 3, do not hide a crowded later pass.

The end-to-end test runs each case per program, with a timeout, against a fresh directory. For a refused script it checks exit status 2, stderr exactly equal to the SHOOTER_INPUT line with the quoted path, and no trace file. For an accepted script it checks that stderr is empty and that the trace's last row has the expected pass: 10 under the frame limit, 39 after Esc. This pins the limit at both sides of 1024 and shows that the refusal happens before any pass runs.